When the program starts, the Source Code and Images panes show their first generated pages late. Each one only begins starting a renderer once the main window creates it, which is right after the Browser view's first page. That renderer startup should happen while the splash screen is showing, just as it already does for the Browser pane. The panes prepared this way must act exactly like freshly made ones. The warm-up blank page must not fire any load events, must not appear as an address, and must not count as history to go Back to. A pane that is not ready when the window wants it must be replaced.

At the moment `warmUpEngine` creates the profile and the pane factory, and `webEnginePaneFactory` builds a new `WebEnginePane` on every call. The generated views therefore pay for renderer startup after the main window opens. I plan to have the factory accept a list of panes made earlier on a shelf widget that is never shown, each of which has already started loading about:blank. Reusing the engine's reserve renderer or keeping a warm-up page around would not give each pane a renderer of its own, so panes made ahead is the better route.

The hard part is keeping the blank load out of sight. The pane's `loadingChanged` handlers track `loadsUnderWay_` and the working-file state, so they need to ignore that load while a flag is set. A one-shot connection made afterwards clears the flag and records whether the load succeeded. The history has to be corrected as well. While the blank page is entry 0, `canGoBack` must return false when the current entry is 1. Once a real page has finished loading, the history is cleared back to the current entry.

In the factory, each pane is handed out only once, and only when both its index and its settings role match. If a pane's renderer has not started, I delete it together with its widget and make a fresh pane in its place. A handed-out pane is reparented to the asking window. The panes are held through QPointer, so a pane that has been destroyed is simply skipped. The test needs to check each of these points:

- a pane that is not ready gets replaced;
- a browsing request for the same index does not take the generated-view pane;
- a second request gets a new pane;
- the parent becomes the window;
- the pane's location and name start out empty;
- after one navigation it cannot go Back.